RTF paragraphs with a negative first-line indent, the hanging indents used for bullets and numbered lists, do not come out right. The body text after the marker should line up with the left indent. The supported-features comment at the top of the file should say how this case is handled.

The header comment lists the paragraph controls the reader understands: \pard, the alignments, \li, \ri, \fi, \sb, \sa, \sl and \slmult. It says nothing about tabs. In RTF a hanging indent is written as a positive \li with a negative \fi, followed by a tab after the bullet or number. Word puts that tab at the left indent, so the text after the marker lines up with the wrapped lines. The reader does not parse \tx, so it probably falls back to a default tab width, and the first line's text ends up misaligned.

Parsing \tx and keeping a full tab-stop list is more than I need here. Instead, whenever \fi is negative, I treat the left indent as the first line's first tab stop. That matches how Word handles hanging indents when no tab stop is set. The code that lays out the first tab on a line needs that rule. The header comment should also say that \tx is still not read. Edge cases: a positive or zero \fi keeps the present behaviour, and only the first tab on the first line changes. A test should pin a paragraph with \li720 and \fi-360 plus a tab, and check that the text after the tab starts at the left indent.